The dialog tests and the neighbouring dialog sources do not follow one consistent layout. Includes are out of alphabetical order, switch cases put the label and return on one line, trailing comments are padded into columns, and short lambdas and initializer lists are wrapped by hand at different widths. Every later edit therefore picks up unrelated whitespace noise, and running the project's formatter rewrites these files. The files should be brought to the common style, so that formatting them changes nothing, with no change in behaviour and with every existing test still passing exactly as before.

The test file is laid out by hand. `QLabel` is included after `QPushButton`. Short lambdas in the case tables, such as the one calling `MessageDlg("Удалить?", mtConfirmation, {mrYes, mrNo})` or the one declaring a `QString v` and calling `InputQuery`, sit on one line even when they hold two statements. The `q.captions` map and the `cases` array in the Ask test are wrapped at widths that match no single rule. The related sources have the same drift: case labels and returns share a line, comments are padded into columns, and long parameter lists are wrapped early. None of this is a bug. It just means the formatter and the checked-in text disagree.

So I am only reformatting. The target looks like a wider column limit of about 120, since the captions initializer now fits on one continuation line. The lambda bodies in the last column of the ScriptedDialogs case table and the question lambda go on their own lines inside the aggregate, and each `case` gets its own line for the label and another for its statement. Trailing comments use a single space instead of alignment padding, and includes are sorted. The sort is case-sensitive, so in the condition header the Qt headers end up ahead of `<deque>`. Touching individual spots by hand would just leave the next run of the formatter to undo them. Applying it across these files once is the only way to make the layout stable.

Every edit has to be whitespace or ordering only. The reordered includes are independent Qt and standard headers, so their order should not matter. The lambdas keep the same captures (`[]` and `[&]`) and the same calls. The case tables keep the same entries in the same order, including the Esc entry that expects `mrCancel`. The Cyrillic strings such as "Да для всех" and "Отмена" must survive byte for byte in UTF-8. If one is re-encoded, the button-press lookup in the Ask test would silently stop matching. The comment in `standardButton` that explains `mrAll` mapping to `YesToAll` has to stay attached to its return line after the case is split.

Nothing outside formatting should change. The declarations of `InputQuery` and `MessageDlg` keep their parameters and default arguments (`maxLength = 255`, `defaultButton = mrNone`) and are only rewrapped. The overrides in `TQtDialogs` are rewrapped the same way, so they still match the base class. Anything else in the project that the formatter would touch probably deserves the same pass, but that needs a look file by file.

No new test is needed, since behaviour does not change. What matters is that the existing tests stay meaningful. The ScriptedDialogs test should still fail loudly for each of its three cases. The Ask test should still return the right result for every caption and for Esc. The plain-text check should still cover the message, question, error and input box. After the pass, running the formatter again over these files should produce no changes.